The emulator's air log says only "user data set (N bytes)" when a node publishes beacon data, and records nothing when a node scans. Debugging mesh pairing needs the hop level and path quality in that log line, plus a note of each scan's node, channel and dwell.

Right now the user-data branch of Air::handle trims the payload and logs only its size. doScan checks the interface and collects heard beacons without logging anything. The decoder for the level and quality bytes, payloadLevel, already exists in the command-line tool. It reads the first three Base64 characters of the pairing record, so it never decodes the full payload. I'll move it into the shared utility source with a declaration in the header, so the daemon and the tool use one copy.

payloadLevel returns false for text shorter than 4 characters or with a non-Base64 character among the first three. In that case I keep the existing byte-count message rather than printing zeros. The scan message uses ch and dwell, which doScan probably parses before taking the lock. I should confirm that. A test should set a known Base64 record and check that the log shows the decoded level and quality. It should also check that a short or malformed payload falls back to the plain message.